After the window moves to a screen with a different resolution, its controls do not end up where a fresh start on that screen would put them, so the layout looks wrong. After a resolution change, every control in every window should match a start at that resolution.

Today `FollowDpi` rescales `logFont_` and `scale_`, then resizes the window, either to the suggested rectangle or back to its kept geometry. That resize probably brings a layout at the new scale. Only afterwards does it copy `placed_` and move each control back to its twips rectangle. So the layout that runs during the resize measures some controls while they still have their old-resolution pixel sizes. The copy of `placed_` is also taken after that layout may have rewritten it with positions based on those wrong sizes. Moving the controls afterwards can't repair this, because the bad measurements are already in the layout.

I'll take the snapshot of `placed_` first, before anything can change it. Then, once the new scale is set, I'll move every control that still exists (checked with `IsWindow`) to its twips rectangle, and only then resize the window. Any layout then reads sizes at the new resolution. If the resize doesn't trigger a layout, the controls still sit at the new scale. `SetFontData` stays last. A test should send `WM_DPICHANGED` for 192 DPI to a program started at a lower resolution and set each window's client size to what a start at 192 DPI gives. It should then expect every visible control's rectangle to equal the rectangle from that start.